When one folder pair of a tarmacker job fails to export, for example because a placement file does not load, the whole run stops with -104. The later pairs are never converted, and the base list and the KML overview are never written. One bad file should not cost everything else. The run should convert every pair it can, update the base list and overview from what was converted, and name each broken file and each missing input folder in its summary. It should still end with -104. The base list update should also recognise an airport by the code stored in its file, ignoring ASCII case, and not by its file name.

Today the first failing folder pair ends the run. RunTarmacker returns -104 at once, with "ERROR:  error converting" in the log. Nothing after that pair runs: no later output folder is made, list.bin is left byte for byte as it was, and neither list.bin.txt nor the overview KML exists. That is too strict for a batch tool. One empty .tap file somewhere in a big job stops all the unrelated airports after it, and the database base list is never refreshed.

I want a failing pair to be recorded and then skipped. The run keeps its error, so the return value stays -104, but it goes on to the next pair and then to the base list step. A missing input folder is one more kind of failure. It should be logged as "input folder '…' does not exist: nothing of it is converted" and should create no output folder. An airport whose placement file fails to load should leave no folder of its own under the output folder. The summary should name it, as "ERROR airport 'broken':" followed by the load error naming the .tap path. I could simply downgrade the error to a warning and return success, but then callers could not tell that something was lost. Keeping -104 while completing the rest gives both.

The base list matching is the second problem. UpdateAirportBaseList currently upper-cases the file name and compares it with the stored entries exactly. A lower-case entry "abcd" therefore never matches, and the airport is appended a second time. A file whose name differs from its code is also judged by the wrong key. The code held inside the .wad file is the real identity, so I compare that code against the entries with ASCII case ignored. An existing "abcd" entry then covers a file named sample.wad that holds "ABCD". The entry is kept as written, while the overview placemark takes the file's code, "ap_ABCD". When the list starts empty, the new entry is the file's code, "ABCD". Files that do not load or have no position stay out of both the list and the overview, as before.

Edge cases: an empty .tap is the simplest load failure to produce in a test, and I use it in place of a crafted broken file. The missing folder sits between a broken pair and a good pair, so the test shows that neither failure stops the pair after it. The base list step then has to merge from the database folder regardless of earlier failures, which gives {"ABCD","EFGH"} from the detailed airport already in the cdn origin folder.

Other tests need care. Several config tests name input folders such as in1, in2 or in that never exist on disk. Once a missing input folder counts as an error, those tests probably have to create the folders first, or they would now end with -104 for the wrong reason. The run sequencing around pairs probably needs a second look, so that a failure inside a pair cannot leave a half-written output folder behind.

The run test should pin down the -104 result and each log line exactly: the converting error, the per-airport header, the load error with its path, and the missing-folder note. It should also pin that out1/broken and out2 do not exist, that out3/a/a.tsc does, the exact base list codes, that list.bin.txt exists, and that the overview holds only ap_EFGH. The base list test should pin the deduplicated order "abcd","YYYY","ZZZZ", the placemarks using the file's code, and the fresh list starting from "ABCD".